The unit record header is dropping its own order-word and unit-flag constants, such as kOrdersInactive and kUnitRemoved, for shared definitions elsewhere. The map image builder still uses the old names, so it stops compiling. It needs to build again, with unchanged map output.

Today CellSummaryOf counts the lead unit as active only when it is live and bit 0 of orders[15] is clear. If it is not active, it sets bit 0 of the marker nibble. BuildMapImage skips a stack's lead when kUnitRemoved is set in unitFlags. Both names are being removed from the unit record header, which now includes shared order-word and unit-flag headers instead. The other users already switch to kPostureInReserve or InReserve for the reserve bit and kUnitGone for the removed flag. The old header documented kOrdersInactive as 1 and kUnitRemoved as 0x8000. I expect the new names to have the same values, but I still need to check that in the new headers.

I keep the literal orders[15] in CellSummaryOf instead of moving to kPostureBits or InReserve. That keeps the rename small and avoids changing the expression in any other way. Here the fix is only the two renamed names. The map file tests already use kUnitGone and kPostureInReserve. The inactive-summary test and the removed-lead case should still give the same bytes, which pins the file format.